The test-support header that runs programs to completion is not laid out the way the project's formatter wants. Its include order and the wrapping of the RunProgram declaration differ from the formatter's output. It should match the formatter so format checks pass and later edits stay free of noise.

The header includes <string> before <sys/types.h>, then <vector>, all in one block. The formatter probably sorts system C headers like <sys/types.h> into their own group ahead of the C++ standard headers, which explains why it flags the current order. The RunProgram declaration also puts `timeoutMs = 30000` on its own line, even though the `environment` parameter and it fit together within the column limit. I'll apply what the formatter would produce. That means <sys/types.h> goes alone in its own group, followed by a blank line, then <string> and <vector>. The last two parameters of RunProgram go on one line.

This only touches whitespace and ordering. The defaults, the types and the namespace orvane::test_support stay exactly as they are, so no callers need to change. The include reorder could in principle matter if a header depended on order. These are self-contained standard headers, so I don't expect that. No new test is needed. The existing tests that call RunProgram should still build and pass, and the format check should come back clean.